Writes into a byte buffer that fall outside its bounds go unnoticed, so a short or damaged save file can quietly lose a field, such as the checksum in a SAROO-to-SRO conversion. Callers should be plainly told when a write does not fit. Code whose writes are certain to fit should say so and fail loudly if they ever don't.

I am tightening how byte-buffer writes report whether they fit. Plain `WriteBE` and `Write` probably give the caller a result to check rather than leaving a miss silent. Call sites whose writes always land inside the buffer then move to `MustWriteBE` or `MustWrite`, which state that the write must succeed. Library code that can meet short input has to handle it. `SroFromSaroo` now zero-fills a copy out to at least `Sro::kCheckedOffset`, so the checksum field always has room. The other call sites are tests, fuzzers and seed builders.

In these converter tests, two writes qualify. One poisons byte 0 of a SAROO file to show that `SarooRow` does no magic check when displaying it. The other flips one of the first eight magic bytes in a copy of a valid SAROO file, so that `SarooToSsf` refuses it. Both buffers hold a full header, so the offsets are in range. A silent miss here would hide a broken test, so `MustWriteBE` fits. The assertions stay the same: `SarooRow` still shows "GAME01" after byte 0 is overwritten, and each bad-magic variant must still come back as `kRefused`.